The end-to-end test helper that writes the updater's splash picture always makes it 400 × 280. Tests cannot vary the picture's size, so no test covers a medium whose splash has a different width. One case, the one that builds an update with the medium-maker and runs the updater, needs a wider picture. Existing callers should keep getting the 400-wide picture without being touched.

Today splash_picture builds a BMP of fixed 400 × 280 8-bit indices, with a 220-colour table and bands of 20 pixels. write_splash writes that picture as update.bmp next to an update.itw record. The width is a local constant, so the only way to get another size would be a second, near-copy builder. I would rather make width a parameter of splash_picture and pass it through write_splash. Height and colour count stay fixed, because nothing asks for them to change. The buffer size, 54 + colours * 4 + width * height, already uses the variable, so it follows the new width.

In the header I give write_splash a default of 400 so other callers keep the old picture. The one test that builds a medium then asks for 480. Its doc comment should state the width × 280 size. Rows of an 8-bit BMP are padded to four bytes. 400 and 480 are both multiples of four, so the buffer needs no padding, but the fill code still needs a look before any odd width is passed. The test should show the updater accepts a picture of another width and still turns the old folder into the new one.